When no backup can be kept, the reason reaches the user only in English, even with a translation loaded. The two backup-folder failures (no folder at all, and a folder that cannot be made) and a failed backup save should read in the user's language, like the other model messages.

Today KeepBackup returns a BackupResult whose reason is a plain std::string. The two folder failures are English text built by hand. A failed write gets English(SaveFailureReason(...)), so it is flattened to English before the window ever sees it. RadioCommands then wraps that text with QString::fromStdString, so nothing is translated. The fix is to make reason a Sentence. The two folder messages become catalogued constants, said with Say and with the folder and the system message as Plain arguments. The save failure is passed through unflattened. The window renders the reason with ModelText, and the command-line report and the tests render it with English.

This file walks through every kind of sentence, probably to check that each one has a catalogue entry and that its arguments line up. So I add the two new reasons here, each taken from a real KeepBackup call. An empty folder gives the no-folder reason. A folder under /dev/null cannot be created, which gives the folder-cannot-be-made reason with a real system message. That means this file needs the backups header. The save-failure reason is probably already covered here.